When an export rewrites a file in place and the process is terminated partway, the file should be cut after its last whole line and the user told where. With one job this works. With several jobs, though, the write may be running on a different thread from the one handling the signal. The rest of that write can then land after the cut and undo it. The file is left longer than reported, possibly with a partial line. The interrupted file should always end at a whole line matching the message, whatever the job count.

Today `CutRewrites` runs from the signal handler. For each guarded slot it truncates the descriptor to `RewriteWritten`, the byte count that `Written` publishes after each completed write. Nothing records whether a write is in progress, or on which thread. If the handler runs on the writing thread, that write is interrupted and goes no further, so the cut is correct. If a worker thread is in the middle of `WriteAll` when the handler truncates, the worker keeps going. Its remaining bytes extend the file past the cut before the signal kills the process. The user then sees a message naming a length the file no longer has.

I want the writer to announce a write before it starts and clear that when it ends. The handler can then wait for a write on another thread to finish before cutting. I'll add per-slot `RewriteWriting` and `RewriteThread` atomics, plus a global `Stopping` flag. The new `Writing()` records `gettid()` and sets the flag, then checks `Stopping`. Once the handler has begun, the writer clears its flag and `pause()`s forever, so nothing new starts. The handler sets `Stopping` first, then reads the flag. Both sides use sequentially consistent stores and loads, so either the writer sees `Stopping` or the handler sees the write in progress. A mutex is not an option: the handler cannot safely take a lock, and it would deadlock if it interrupted the thread holding it.

Edge cases need care. If the interrupted write is on the handler's own thread, waiting would spin on a flag that never clears, so the handler skips the wait when `RewriteThread` equals its own tid. The wait polls with `nanosleep` (1 ms, up to 10'000 times, about ten seconds), so a stuck disk cannot hang termination forever. `Written` must clear the flag. In `TDescriptorSink::Write`, if `WriteAll` throws, I call `Written(Size)` with the old size before rethrowing. That clears the flag, and the cut falls back to the last whole line. The header gains `Writing()` with a comment that it never returns once the handler has begun.

The existing termination test should run with both `-j 1` and `-j 2`. The second case puts the write on a worker thread. Each run should check four things: no zero bytes remain, the kept bytes are a prefix of the full export, the length is a whole number of lines, and the message states exactly that length. The hard link should be removed between iterations.